Every file in a book is read with settings: a text with its encoding, chapter patterns and line unwrapping, and pictures with how they become pages. Right now a user cannot set these for the whole book, and nothing records which settings matter to which kind of file. A picture file, for example, should offer the option of using all its frames, while a text should offer none of the picture options. Users want book-wide settings that apply to every file that has no settings of its own, so that one choice reaches many files.

Each FileItem already stores a FileSettings value and an "own" flag through SetSettings, and FileList owns the items and lets them be reordered. Two things are missing. First, the list cannot push one set of settings to all its items. Second, an item cannot say which groups of settings change its pages. The window needs both. A settings dialog for one file should show only the relevant groups. A book-settings action should update every file that was not set up by hand.

For the first, I am giving FileList a SetBookSettings that walks the items and calls SetSettings only where HasOwnSettings is false. I am putting this on the list and not repeating the loop in the window because the list owns the items, and the rule "own settings win" belongs next to them. For the second, FileItem gets a virtual UsedSettings that returns SettingGroups. The default is empty, and each kind overrides it. PictureFileItem reports pictures plus allFrames, since a multi-frame picture is the only input where frames are a choice. Text reports text. FB2 books, CBZ archives and folders report pictures only. The window also has to change. New items take the current book settings when they are added. NewBook starts from the saved bookDefaults instead of empty settings. The file-settings action is enabled when exactly one item is selected, and the book-settings action is always enabled.

One edge case needs care. An item that has its own settings must keep them unchanged, and its own flag must stay set. The other items must get the book settings but stay marked as not their own, so a later change to the book settings still reaches them.

The tests should pin down two things. For a real txt, png, fb2, cbz and a folder holding one png, each built through MakeInputItem, the text, pictures and allFrames flags must match the cases above. For a list of three counted items, with the middle one given its own gamma, applying book settings with a different encoding and rotation must give the outer two the book settings without the own flag. The middle item must keep its own settings and its flag.